The book benchmark measures Outline sheets only two ways: as a picture, and as the page picture traced into vector paths. A real run no longer binds an Outline page that way. It now puts the page's own lines into the book as paths, so the benchmark times a path that runs don't take and leaves out the one they do. Please have the benchmark also measure sheets and whole books made from the page's own lines, next to the picture and traced forms, and report time and size for each. That way the real cost of a bound Outline book is visible and comparable.

Today the benchmark builds each photo's Outline page once and keeps only its grayscale image, the `.gray` of what `makePage` returns. Everything downstream takes a style. `styleOf` maps the second benchmark argument to `PageStyle::Filter` or `PageStyle::Outlines`. `prepareBookSheet` and `ColoringBook::addPage` then either embed the picture or trace it. This reflects an older pipeline. The conversion step now keeps the whole `Page`, takes `page.lines` as the traced ink, and uses it for the SVG and the book sheet. A bound Outline book is therefore made from those lines, not from a fresh trace of the gray image, and the benchmark has no case for that.

So the cached pages have to be `pv::Page` rather than `GrayImage`, keeping both the gray image and the optional lines. I'll add a small enum for how a sheet holds its page: Picture, Lines and Traced. A matching name table gives "picture", "vector" and "traced". One helper `sheetOf(page, kind)` builds the sheet for each case. Lines goes through `prepareTracedSheet(*page.lines, Paper::A4)`. Traced goes through `prepareBookSheet(page.gray, A4, Outlines)`, as an Outline page given only as a picture would be. Picture uses `prepareBookSheet` with Filter. I'm keeping "vector" as the name for the lines form, because that is what a run produces, and calling the old vector case "traced". Existing readers of the output should notice that the meaning of "vector" moves.

I considered keeping `styleOf` and adding a third boolean argument, but a three-way kind is clearer than two flags, one of which only matters when the other is set. Routing the book benchmark through the same helper also matters. Calling `addPage` can't express the lines form, so the book loop should call `book.addSheet(sheetOf(...))` for every kind. Then sheet and book measurements build exactly the same sheets. For the Picture and Traced kinds this probably costs the same as `addPage`, though I should check that `addPage` doesn't do extra work that `addSheet` skips.

The book benchmark currently takes two arguments and only reads `range(1)`; the first is always 0. With the kind as its only argument it becomes `->Arg(Picture)->Arg(Lines)->Arg(Traced)`, read from `range(0)`. The output file name follows the kind name, e.g. bench-vector.pdf, so PV_BOOK_DIR keeps all three books side by side. The sheet benchmark keeps the photo in `range(0)` and uses the kind list as its second dimension. Its label becomes the photo base name plus the kind name.

One edge case: `*page.lines` assumes an Outline page always carries lines. That holds for these photos because options.style is Outlines, and the conversion code only treats lines as optional in general. If `makePage` could ever return an Outline page without lines, this would dereference an empty optional. The page-making step already exits on a thrown error, but not on missing lines. I'm leaving it, since the test side now asserts `made.lines` for Outline pages, but it's worth a look. The header comment should describe the three ways and say "the books" rather than "both books".

The benchmark itself asserts nothing, so correctness belongs to the vector sheet tests. They should cover both forms: sheets from the page's own lines for the existing cases, and at least one case that still traces the picture. Each should check that the rendered sheet matches the placed page and that every colorable region stays closed.